When something Tavrin didn't create sits at the path of its update lock, the updater today doesn't leave it alone. For example, a user's folder or a stray symlink is cleared rather than trusted. Instead, the update should leave that entry untouched, stop, and tell the user in English and Chinese what is in the way and where, so they can move it and retry.

Right now the lock is taken beside the bundle in a folder only this user may write to. When something other than our lock file stands at that name, the updater clears it. The old test shows this with a symlink at ".Tavrin.app.lock" being removed so the install could go ahead. That can destroy a user's folder or file. I want the lock to be taken only on a plain file of ours with no other name, and otherwise leave the entry exactly as it is. The lock taker and the recovery then report the path and kind of entry that stands in the way, which WorkLock::take can pass back through an out parameter.

In this file, UpdateErrors needs a message for that case. UpdateErrors::lockInTheWay takes the path and an EntryKind, and it reuses the existing entryKind() wording so that folders, links and other kinds read the same way as in the other messages. The message gives both the English and the Chinese text through L10n::text, like its neighbours. It tells the user to move the entry elsewhere and try again, rather than suggesting we delete it.

A test should place each kind of entry at the lock's name: a user's folder with sealed contents, a link, and probably a socket too. It should run recovery and an install against each one. The check is that every entry's fingerprint is unchanged afterwards, nothing else is touched, and the reported path and kind match.